The names and rules of the settings file are spelled out again in each place that reads or writes it: the settings writer, the menu's change handler and the desktop menu. Today each one compares against its own string literals such as "keys". The settings should come from one shared description, so that the places cannot drift apart when a setting or section is renamed or added.

In the settings writer, write_settings_file walks the settings, opens a new "[section]" header whenever the section changes, and then picks one of two comment blocks by testing section == "keys". Elsewhere the same test already uses the table: apply_menu_setting checks keys_section and pad_section, and the desktop menu's apply checks keys_section. The menu-setting code now reads its names and limits from the shared settings table. That includes keys_section and pad_section. This writer should use the same constant, so a rename in the table reaches every place together.

Here that means including hosts/shared/settings_table.h and comparing against keys_section. The comment text stays as it is, and so does the rule that every section other than keys gets the pad comment. That still needs a look: if the table ever holds a third section, it would wrongly be given the pad text. A test should write a settings file and check that the keys section gets the keyboard comment naming Escape, F1, F11, F12 and M. It should also check that the pad section gets the Start comment.